The test that starts the real program from another folder, as a technician would, always runs with the driver install switched off. It never checks that a driver installer placed beside the program runs at first start, or that config.ini beside the program records it afterwards. It also only checks that no config.ini appears in the working folder, so other stray reads or writes there would pass unnoticed. The test should cover the first-start install path and show that the working folder stays untouched.

Today findsSplicerAtStartFromAnotherFolder writes a config.ini with driverinstall=0 beside the program, so the install step is skipped. Afterwards the test only asserts that no config.ini exists in the working directory. A program that looked for its driver folder relative to the current directory would pass, because nothing exercises that lookup. So would a program that dropped some other file into the working folder. The run from elsewhere exists to catch exactly these path mistakes, so the install path should be part of it.

I set driverinstall=1 and create a driver folder beside the program holding an executable script at driver/install. The script touches a marker file, and I give it owner read and execute permissions. After terminating the process I check three things: the marker exists, config.ini beside the program now starts with "[system]\ndriverinstall=0\n", and the working directory lists no entries at all. I check only the start of config.ini so the ports section and anything else the program writes stay unconstrained. A fake installer runner in a unit test would be easier, but it would not prove that the real binary resolves driver/install against its own location.

There are some edge cases. The marker path is absolute and wrapped in single quotes inside the script. That works as long as the temporary path has no quote in it, which is probably always true. The empty-listing check uses AllEntries with NoDotAndDotDot, so hidden files would still slip through. The exact path the program uses to find driver/install still needs a look against how the test places the binary in that folder.